After start-up the main window appears, but File-Open does nothing useful: nothing in the running program opens projects or holds the open ones. Choosing File-Open should let the user pick a project, open it in its own window and keep track of it for later commands.

Today main() builds the application, checks that frame.Erzeuge succeeds and then shows the frame, but the frame has no object behind it that knows about open projects. The document surroundings class, CDokumentUmgebung, sits at the end of the command chain and handles the File-Open command. It is meant to be handed to the frame through setApplication. My plan is to construct it in the same branch, right after a successful Erzeuge and before show(), as a local next to the frame. It has to live exactly as long as the event loop runs, and it has to be destroyed before the frame it refers to. Declaring it after the frame gives that order for free. Making it a member of CMainFrame would also work, but the frame would then depend on the document layer, so I keep the two wired together from outside. The single-instance callback still captures only the frame, and that is fine.

The test fixture repeats this wiring. It builds the app and frame, creates the surroundings and calls setApplication, then in TearDown resets them with the surroundings first. The test should pin down that executeCommand(kDateiOeffnen) opens the chooser dialog (template 151). Picking the first entry in the project list should open that project, and after that the frame's activeDocument, which starts as nullptr, should no longer be null.